In the activity box, the two sideband captions under the carrier (the lower and upper sideband frequencies) are each drawn centred on their own band's position. When the carrier is slow, for example 100 Hz, the sidebands at 700 and 900 Hz land only a few points apart on the box's scale. The captions then overlap into an unreadable smear, and near an edge of the box they can spill outside it. Both captions should always be readable and whole inside the box, and they should still read lower then upper from left to right.

Right now paint_activity_box loops over `bands` once the modulation depth `m` is above 0.1. For each band it calls anchored_text at x_of(band.hz), anchored CentreBottom, with a hard-coded colour of 180,140,50,160 and size 7. Nothing looks at how wide each caption is or how far apart the two anchors are. The sidebands sit at 800 Hz plus or minus the carrier frequency, so a slow carrier puts their x positions nearly on top of each other. Their captions, like "700" and "900", then collide. An anchor near the box edge also lets half a caption run past min.x or max.x.

I'll pull the placement into a small free function that takes the two band x positions, the two measured caption widths, a gap, and left/right limits, and returns the two centres. Keeping it pure, with no Painter, lets a test check the geometry directly with plain numbers. When the bands are far enough apart (centre distance at least half the summed widths plus the gap), each caption stays on its band. Otherwise the pair sits side by side around the midpoint, separated by exactly the gap. Then I clamp, and the pair always moves together so the gap and the left-to-right order hold. I shift left if the upper caption's right edge passes `right`, then shift right if the lower's left edge passes `left`. I clamp right first and left last, so if the pair is wider than the space, the left edge wins. That limit case is unlikely with these short labels. The widths come from painter.text_size at the caption size, so I'll name the colour and size as constants and use them for measuring and for drawing alike. I'll use sidebands.lower and sidebands.upper directly rather than looping.

The header needs the result type and the declaration, with a comment saying it is callable from any thread, since it is pure arithmetic.

The test should paint a 100 Hz carrier through the recording painter. It should check the text order ("Sine", "100Hz", "700", "900"), that the upper caption starts at least a point past the lower caption's right edge, and that both stay inside the box. Direct calls should cover two cases. Far-apart inputs must come back unchanged. A crowded pair at 195 and 198 with widths 12, gap 2 and right 200 should end at 180 and 194.